When a connected sensor stops answering, disconnecting or closing the main window hangs. It waits for the monitor to finish its cycle, which can mean one link time-out for each exchange still left in the cycle. Ending a connection or closing the window should return promptly even when the sensor is silent.

Today both the destructor and end_connection call monitor_.stop() first and close the link only afterwards. The comment gives the reason: the monitor's last exchange should end on a live link rather than race the close. With a silent sensor, though, stop() blocks while the thread works through the rest of its cycle, and each exchange in it runs to its own time-out. The monitor is now gaining request_stop(), which returns at once. The thread checks that request between exchanges, so after it is set no new exchange begins. Closing the link then cuts off the exchange already in flight. Only after that should stop() wait, and its wait is now bounded by one link time-out.

I'll put this request → close → stop order into a single end_link() and call it from both the destructor and end_connection, so the two paths can't drift apart. stop() now returns a bool, and a thread that hasn't ended is collected by the next start or by the destructor. That means I can ignore the result here. A test should check that ending a connection to an unresponsive sensor returns within about one time-out, not several.